Switching the text code page reloads the database using its own copy of the reload steps. The data-source change runs the same steps separately. The two copies can drift, so one path may leave a page stale. Both paths should reload the same way.

The code page handler in buildMenus saves preferences and then runs a sequence of calls. It calls InitDatabaseFiles, PrepareForm(true) and FinaliseHealthStatus, then tells m_search and m_liveCounts that the database has loaded, then calls NotesDatabaseChanged and UpdateSearchActions. DataSource1Click repeats the same steps, with its comments. The only difference is the argument to m_search->DatabaseLoaded: the code page path passes false, and the data-source path passes whether the folder changed. If someone adds a page that needs refreshing to one copy and forgets the other, one path goes stale without anyone noticing.

I'll move the sequence into one member on the form that takes that folder-changed flag, and declare it in the header next to InitDatabaseFiles. The code page lambda calls it with false and DataSource1Click calls it with changed. That keeps the current behaviour, including the null checks on m_search and m_liveCounts. A parameter fits better than two helpers because the paths differ in only that one value. A test should check that after a code page change, the search and live-count pages get the reload notice, the search page with the folder flag false, and after a folder change it is true.